The real-desktop test covers only openbox, openbox with a compositor, and no manager at all. Today, without a window manager, minimizing the main form hides it and nothing can bring it back: the no-manager run only gets out by posting SC_RESTORE itself. The test should show that without a manager a minimize leaves the form as it was. It should also cover a manager with a task bar (IceWM), a manager that starts late and is then replaced, and that manager going away while the form is minimized. These matter because real users start, switch and stop managers under a running program.

Today the fixture starts openbox only when the run's Manager flag is set, and every later branch reads GetParam().Manager. That flag is fixed for the whole test, so it cannot describe a run where a manager arrives in the middle or leaves. I am adding a Managed member. SetUp sets it when a manager is started, and the test flips it when managers come and go. The client checks ("not managed"), the screenshot and the ManagersRequests step all read Managed rather than the parameter.

The minimize block has a gap. Without a manager it posts WM_SYSCOMMAND SC_RESTORE by hand, because there is no task bar to do it. That hides what a user actually sees: a form that disappears for good. The presenter now asks its managers watch whether a manager runs and tells TDesktop through SetCanMinimize. A forms test pins down that, with nowhere to minimize to, SC_MINIMIZE and SetWindowState(wsMinimized) leave the form as it was. The real-desktop side should agree. Under no manager, a click on the minimize button changes nothing: the form is not iconic and stays wsNormal. Under a manager the old path stays, split into a small minimize helper so I can run it twice. The helper minimizes and checks that nothing is still viewable; after it, the test finds the iconic main window and restores it through RequestActivate. I also pull the caption-button click out of the maximize test into ClickCaptionButton so both places share it.

New parameters: Kind picks openbox or IceWM, and LateManager starts with no manager. In the late run, openbox starts after the form is up, and then a second openbox replaces it (FSecondManager, using replace). After each one I wait until the main window is reparented and viewable, settle, and expect FrameTop 0, since our forms draw their own frames. Later the form is minimized again and the second manager is stopped. Nothing could restore the form after that, so it must come back by itself, with the floating form visible. Managed then drops to false, so ManagersRequests is skipped.

IceWM is the reason for checking states. A task-bar manager shows whatever it is told. Owned forms must carry SKIP_TASKBAR and SKIP_PAGER, and no window should carry DEMANDS_ATTENTION just because the program showed it. StateFaults reads the new States list for each viewable, non-override client and reports both faults. I check it after the restore and after the restart. The task-bar check only looks at transient windows, because the main form belongs on the bar.

I also want to exercise things that tools other than a real pointer device do. For pointer warps, a Warp switch makes MoveTo use WarpTo. The STYLE menu pick runs by warps with a hover option: it moves over the neighbouring bar item, waits until OpenIndex follows, then comes back. This needs at least two bar items, which I assert. The centre-tabs drag also runs by warps. The no-preview failure message gets extra detail (drag, capture, active window) because a warp failure is hard to read without it. Then, before the restart, every client that is neither viewable nor iconic is mapped through XInput::Map. After a settle, the usual Check should find them hidden again. I expect at least one such window, so the step is not vacuous.

Edge cases: the second manager's start must wait until it owns the screen, or framed() could read the old state. Stopping a manager has to wait until it is gone, so Stop blocks. The helper changes for this (Start with kind and replace, Stop, WarpTo, Map, States) are outside this file and are probably already in place.